The software rasteriser draws a terrain drawn in two passes over the same triangles (mask pass, then ground blended over it) as two full passes through each tile. That doubles the triangle setup and the pixel traffic. The two passes should be drawn together per triangle, with output identical to drawing them one after the other.

Today the Frame records vertices, binned triangles and a list of PixelState, and each tile walks its bins, drawing every triangle in its recorded state. Nothing in the frame says that a later draw repeats an earlier draw's triangles in a different state, so the rasteriser cannot merge them. I want to keep a per-state index, pairedWith, naming the state of a second pass drawn along with that state's triangles, or kUnpaired. When a pair is recorded, the second pass's own triangles are not stored, so the bins shrink. The vector can be shorter than states when the trailing states are unpaired, so readers must bounds-check before indexing it. Reset must clear it too.

Drawing the pair one triangle at a time can differ from drawing the passes in sequence when depth ties occur. The kernels' guard therefore stops the pair, and the tile is then drawn again from its saved pixels, pass by pass. Tests should include partial quads, for example a single triangle, as well as overlapping cases, and should check that the result is pixel-exact against separate passes.